In the list control, the same "line the vertical scroll bar up with the top row, or else repaint the rows" step is written out by hand in several places: drag-selection ticks and keyboard moves that scroll up or down. The cell editor's font text is also spelled out separately from the control's own cell font. These copies can drift apart. I want each rule kept in one place, with no visible change in scrolling, repainting or editor font.

Today DragTick and both branches of MoveSelectionTo repeat one pattern. If VerticalBarShown is set and VerticalBar.Position is not TopRow + 1, they call VerticalBar.SetPosition(TopRow + 1). Otherwise they call PaintRows directly. The only difference is the PaintRows arguments: (-1, -1, 0, 1, 0, 0) for drag and scroll-up, and (b, -1, 1, 0, 0, 0) for the downward branch. BeginCellEdit builds the editor's font string inline: CellFontName, a comma, the size, then the fixed zero fields. The constructor builds the same string for CellFont, and a FontTextOf helper in the unnamed namespace of another file builds it too.

I plan to add one member, SyncVerticalBar(row, mode), that holds the bar-or-repaint decision. The three callers then pass only what actually differs. The helper has to map its two arguments back to exactly the two PaintRows forms used now, so no caller repaints differently. For the font string, I am moving FontTextOf out of the unnamed namespace into a private static member declared in the header. That lets BeginCellEdit and the constructor share it. A second local copy would bring back the same duplication.

The ProcessPendingMessages and alive checks in MoveSelectionTo stay where they are, before the sync. The helper must not add any pumping of its own. Tests should check three things. After a drag tick and after each arrow-key scroll direction, the bar position equals TopRow + 1 when the bar is shown. When the bar is hidden, the rows are repainted. The editor's font text is identical to the one CellFont was parsed from.